The packager that bundles a trained vectorizer into a package directory has three gaps. First, it cannot find checkpoints saved in the trainer's older layout, where "<dir>/<base>-<step>" sits inside a "<dir>/<base>" directory, so packaging such a model fails as if the checkpoint were missing. Second, it accepts a package directory that is, or contains, one of its own inputs, which can destroy those inputs. This should be refused as a usage error with exit status 2. Third, a write failure while assembling the package, such as a full disk, should name the package.

Right now `build_package` collects the checkpoint's files with a glob of the escaped model name followed by ".*". If that finds nothing, it raises KORVEXTSLIBS0582E with the name as given. That only works for the current layout. A model saved by the trainer's older layout keeps "<base>-<step>" inside a directory called "<base>" next to it, so the same name matches nothing and the run stops. In `assemble`, any failure removes the temporary build directory and rethrows it unchanged, so an out-of-space error from the copy does not say which package it was writing. `run_main` also checks nothing about where the package directory is relative to the inputs before it starts.

For the checkpoint, I want one place that turns a model name into the name it is stored under, and I want both the copying and the new input guard to use it. I will move the escaped glob into its own helper so the two callers cannot drift apart. A second helper returns the name unchanged if its files exist, or if its basename is not of the form "something-digits" (a full match of "(.*)-[0-9]+"). Otherwise it builds "<dirname>/<group 1>/<basename>" and uses that only if files exist there, falling back to the original text. The current layout always wins when both exist, and a name with a hyphenated step that really is literal is never rewritten. When nothing is found, the not-found error still reports the name the user typed, not the guessed one. Matching on a regular expression means importing "re" into the module.

For the overlap check, I will list feafn, dicts_fn, modelfn and every stored checkpoint file, then pass them with the package directory to `guard_outputs` through the parser, so the error comes out as a usage error. The trailing `true` argument probably selects the "is or holds" directory semantics. I need to confirm that in the helper. The check runs straight after `parse_args`, before progress output starts and before the SIGTERM handler is installed, so nothing is created before a refusal. The companion index builder and merge tool get similar output guards. This keeps the tools consistent.

For the write failure, I will add a `python_error` catch ahead of the catch-all in `assemble`. It removes the build directory just as the catch-all does, then hands the error to `rethrow_write_failure` with the package directory, which probably maps a disk-full errno to a message naming it. I still need to check which errors it passes through untouched.

Tests should pin down several cases. A checkpoint found only in the older nested layout gets packaged. With both layouts present, the current one is used. A name without a numeric suffix, or with no files anywhere, still raises 0582E naming the original argument. A package directory equal to the feature file's directory, or to the checkpoint's directory, exits with status 2 before anything is written. A simulated ENOSPC during assembly leaves no build directory behind and reports the package path.